The codebase carries many private copies of the same small ASCII text helpers, such as lower-casing, upper-casing, case-insensitive comparison and blank checks, scattered across modules. They drift and are easy to get subtly wrong. The FIRM table code should use the one shared ASCII case helper instead of its own local copy, so behaviour is uniform and there is less to maintain.

In this file an anonymous-namespace `lowerAscii` turns 'A'..'Z' into lower case and leaves every other byte as it is. Its only use here is in `ksefTags`, which lower-cases the table name before matching it against "ksef_bs", "ksef_bz", "ksef_bsa", "ksef_bza", "ksef_bzb" and so on. The same loop also sits in the release program helpers, in the table-rewrite code as `lower`, and in an upper-case form in the CDX index code. I am moving all of these onto `platform/core/ascii.h`. Here that means including that header, deleting the local function and calling `ascii::lower(table)`.

I am not using `std::tolower`, because it depends on locale and could touch bytes outside ASCII in table names. The shared helper should keep the present ASCII-only rule. I still need to check that `ascii::lower` takes a `string_view` and returns a `std::string`, since `t` is held as one. A test should confirm that `ksefTags` resolves mixed-case names like "KSEF_Bsa" to the lines tags, that it returns null for an unknown name, and that non-ASCII bytes pass through unchanged.